The database benchmark times folder renames, rename of the biggest folder, and song deletions. It does not time the step that follows a disk or folder rename, when the window rebuilds the folder tree because the set of merged roots may have changed. On a large generated database that cost goes unmeasured, so regressions in it go unnoticed. Add it to the benchmark run and its printed report.

The benchmark's main builds a generated database and times several operations with Clock::now() and secondsSince. It renames many folders, then renames the biggest folder (the one that has the most songs, stored in biggestSongs). After that it picks a tenth of the songs and deletes them, once as one batch and once in batches of 100, and prints one line per timing. A rename in the app is followed by a rebuild of the root folder tree, because a renamed disk or folder can change which roots merge. The benchmark skips that rebuild, so its real cost on a large database is unknown.

I'll time the rebuild right after the big rename and before the deletions, so it runs on the same renamed database the app would see. That means building velmo::RootFolders over *db and calling ReloadRootTree, which needs the musicdb/RootFolders.h include. The result goes into rebuildFolders and gets its own line in the report, in the same seconds-with-%8.3f style as the rename and delete lines. I'm not printing a per-item cost because it is one whole rebuild. Its placement matters: the deletions that follow must still see a consistent database. A RootFolders object that rebuilds from the database probably leaves the database unchanged, but I should check that ReloadRootTree has no side effects on it.